The desktop-reading code keeps private copies of two things the rest of the project also needs. One is its own small helper for releasing COM interfaces. The other is its own Windows version query through GetVersionExA, which the context-menu handler also does separately. These copies can drift apart, so different parts of the program may disagree about which Windows they run on. I want this code to use the project's common COM-lifetime and system-version facilities. Desktop icon reading and the choice between reading paths must behave exactly as they do today.

Today this file defines a `TComPtr` template in its anonymous namespace. It holds a raw `Ptr`, releases it in the destructor, forbids copying, and offers `Out`, `OutVoid`, `Detach` and `operator->`. `FindDesktopShellView`, `ReachFolderView` and `ReadFolderViewItems` go through it for the shell windows, dispatch, service provider, browser, shell view, folder view and shell folder. Separately, `ShellNeedsFolderView` fills an `OSVERSIONINFOA` and calls `GetVersionExA`. It returns false when the platform is not NT or the call fails. Otherwise it returns true for major version above 6, or 6 with minor at least 2. The context-menu code runs its own `GetVersionExA` and feeds the result to `DeriveVersionFlags`. So the version is read in at least two places, each with its own handling of failure.

What I want is one source for each concern. `WinHandles.h` is already the home for handle wrappers in this project, so the COM holder belongs there, beside the others. Version reading goes behind a shared `SystemVersion.h` that gives a result carrying a `Known` flag plus `Major` and `Minor`. The context menu switches to a flags helper built on the same reading, and this file calls `ReadSystemVersion`. I am not keeping the local template and merely renaming it. That would leave two COM holders with slightly different spellings, which is exactly the drift I am trying to end.

The shared holder uses `put`, `putVoid`, `get`, `release` and a boolean test. So each call site changes: `Out` becomes `put`, `OutVoid` becomes `putVoid`, `Detach` becomes `release`, `folder.Ptr` becomes `folder.get()`, and the `dispatch.Ptr == nullptr` check becomes `!dispatch`. Before relying on it, I still need to confirm the shared type in `WinHandles.h` matches the local one on the points this code depends on. It must release exactly once in its destructor and must not copy. `release` must hand back the pointer and clear it, so that `ReachFolderView` can pass the folder view out through `found` without a double release. Every `put`/`putVoid` here is called on an empty holder. Even so, I should check what `put` does with a pointer already held, so that a later reuse cannot leak.

In `ShellNeedsFolderView` the ordering stays. The `IsNTPlatform` test still comes first and still returns false on 9x-family systems without asking for a version. The failure case has to map cleanly. Where `GetVersionExA` failing used to give false, an unknown version must now give false too, which is why the check includes `version.Known`. The thresholds stay exactly as written: major greater than 6, or 6 with minor at least 2. The comment above the function explains why those releases need the folder view, and it still holds.

Callers of this file should see no difference. `FindDesktopShellView` still treats anything other than `S_OK` from `FindWindowSW`, or a null dispatch, as no desktop. The query chain still short-circuits on the first failure. `ReachFolderView` still frees the items and returns false on its error paths. I should also make sure the removed `memset` was the only reason for any `<cstring>` include here, and that `SystemVersion.h` does not clash with `WindowsVersion.h`, which still supplies `IsNTPlatform`.

A test should pin down the version decision as a pure function of the reading. 6.1 gives false, 6.2 and 6.3 give true, 10.0 gives true, and an unknown reading gives false. A non-NT platform gives false whatever the version. For the holder, a counting fake interface can show that the destructor releases once, that `release` transfers ownership without releasing, and that the boolean test reflects a null or non-null pointer. The desktop reading path itself probably needs a manual check on both an older and a newer Windows.